On ARM cores that have the DSP multiply-accumulate instructions (ARMv5TE and later) but where the lane-based SIMD path does not handle the work, BiquadCascade::RunSection falls back to generic scalar code. That code unpacks each coefficient into a separate 32-bit value and does every product with ordinary arithmetic. On these small cores the per-sample biquad cost is a large part of the audio budget. I want the single-section stereo path to run faster on such targets. Its output and saved state must stay bit-for-bit identical to the current results, so nothing downstream changes.

RunSection first tries RunSectionsInLanes. When that declines, it reads b0, b1, b2 and the negated feedback terms through the section accessors. It then runs Step for the left and right samples of each interleaved frame. Step forms y32 from b0·x plus the first state, shifts it left by 2 with wrapping, and takes the output from its top 16 bits. It updates the two state words from 16×16 feed-forward products and 32×16 feedback products, keeping the top 32 of 48 bits, all with wrapping addition. The coefficients already sit packed in section.words: b0 in the top half of word 0, b1 and b2 in the halves of word 1, and −a1 and −a2 in the halves of word 2. Generic code pays to extract each half and then multiply.

The ARM DSP multiply-accumulates select a 16-bit half of an operand directly. SMLATB and SMLABB do exact 16×16 products plus an accumulator. SMLAWB and SMLAWT take the top 32 bits of a 32×16 product plus an accumulator. These are the operations Step performs, and the accumulation wraps in 32 bits like AddWrap32. The Q flag they may set is never read. So I can write a StepDsp that takes the three raw words and uses __smlatb, __smlabb, __smlawb and __smlawt from arm_acle.h. b2·x is the one product that serves only as an accumulator, so I take it as (w1 >> 16) * x, an arithmetic shift that yields the signed top half. Everything is guarded by __arm__ and __ARM_FEATURE_DSP, and every other target keeps the existing loop.

The new loop must keep the state layout exactly: left1, left2, right1, right2 in state[0..3], read at entry and written back at exit. The words go through FixedPoint::FromBits32 so the bit pattern is reinterpreted as signed. In the same spirit, the band-dynamics Q8 gain scaling gets an SMLAWB form on the same targets, with locals so stores through output do not force reloads.

A test should show that StepDsp and Step agree on every output sample and state word. It needs random and extreme coefficients (−32768 and 32767 in every half) and states near the int32 limits so wrapping is exercised. Frame counts should include zero. The run has to be on a DSP-capable ARM build or emulator for the guarded path to be checked at all.